When a file is opened in the wrong encoding, for example UTF-8 shown as ANSI so that "é" appears as two odd characters, picking the right encoding from the File Encoding menu does not fix it. The text on screen stays garbled, and the next save converts that garbled text into the new encoding, so the misreading ends up in the file. Choosing an encoding for a file on disk should read the file's bytes again in that encoding. If there are unsaved edits, the editor should ask before discarding them. If the bytes are not valid text in that encoding, it should keep the current behaviour of converting at save.

Today `TMainChildForm::SetEncoding` returns early if the encoding is unchanged. Otherwise it calls `m_document.setEncoding(encoding)` and marks the memo modified. That only makes sense when the shown text is already right and the user wants it stored differently. When the text was misread, the characters in the buffer are wrong, and re-encoding them writes the wrong characters out faithfully. The fix for a misreading is to decode the original bytes again, which needs a load path that takes a forced encoding. I am adding `TTextDocument::loadAs` for that, backed by a decode that refuses bytes that are not text in the chosen encoding. UTF-8 must validate. UTF-16 without a mark must contain a zero byte, because plain 8-bit text read as UTF-16 would come out as nothing but CJK.

I only re-read when the document is local, `QFileInfo(FileName()).isFile()` holds, and `Settings().codec.autoEncoding` is on. In every other case the old conversion remains. If the memo is unmodified, I re-read without asking. If it is modified, I ask with Yes/No/Cancel, naming the encoding the way the menu does, which needs a small caption helper. Cancel changes nothing. No keeps the text and converts it at the next save. Yes re-reads. If the re-read fails, for example Latin-1 bytes chosen as UTF-8, I fall back to the conversion, because the user still asked for that encoding.

Re-reading goes through `LoadDocument`, which replaces the buffer, so I capture the state I want to keep first. That means the caret, the top line, and bookmarks 0 to 9. The lines are the same lines read differently, but the columns can shift once multi-byte sequences collapse. So I put the caret and bookmarks back at column 1 of their lines. I clamp the caret to the new line count and drop any bookmark past the end.

The tests need to cover several cases. An unmodified file misread as ANSI comes back as UTF-8 with no question asked, its bookmark still on line 2, not marked modified, and it saves back byte for byte. For a modified file, Cancel leaves the encoding as ANSI and Yes re-reads. A Latin-1 file switched to UTF-8 keeps its text, becomes modified, and saves converted. ASCII switched to UTF-16 LE is refused as a re-read and saves converted with its mark. The decode-as function itself needs table cases: marks stripped only for their own encoding, and odd-length or zero-free data refused as UTF-16.